When text reaches a grid cell editor by any route other than plain typing, it can appear in the cell while the row stays in browse state. The next view switch then drops it without a word. The routes include a middle-click paste of the selection, a drag-and-drop, an input-method commit, and characters typed with Ctrl+Alt (AltGr). Any text that comes into the cell editor, however it arrives, should either put the row into editing and be stored, or be refused so the cell keeps what it had. The user should never see a value that will not be saved.

Today only keyPressEvent in TInplaceEdit guards against changes. It decides whether a key changes the text from PrintableText plus Backspace, Delete, Cut, Paste, Undo and Redo. For such a key it checks that there is a selected field and that AcceptsAll passes for the typed text or the clipboard. It then runs grid_->CanEditModify() under PresentErrors. Everything else goes straight to QLineEdit. The textEdited signal goes straight to grid_->EditorTextEdited(), whether or not the row is being edited. So a middle-button paste, a drop or an input-method commit changes the line edit's text while the dataset row is still in browse state. That is the symptom: the text shows and then vanishes on the next view switch.

The key path has holes of its own. QLineEdit inserts a key's text by its own rule. It lets through format characters such as a zero-width non-joiner, and it accepts Ctrl+Alt, which is AltGr on some systems. It refuses only plain Ctrl and Ctrl+Shift. PrintableText probably does not match that rule, so an AltGr letter slips past the check. Shortcuts such as DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine also edit the text without being caught. I'll write a ChangesText helper that follows QLineEdit's rule closely and also reports the incoming text. The incoming text is the key's text for a key, or the clipboard text for Paste.

I'll put the check itself into a single MayChange(incoming). It needs a selected field, AcceptsAll on the incoming text, and CanEditModify, which moves the row into editing. Each entry point calls it before letting QLineEdit act. In mouseReleaseEvent, it applies when the button is the middle one, the clipboard supports a selection, and the editor is not read-only. The call is skipped when the selection text is empty and nothing is selected, because then nothing changes. A refused paste is accepted and swallowed. In dropEvent, non-empty mime text is checked and a refusal ignores the event. In inputMethodEvent, a change is a non-empty commit string, a replacement length above zero, or a new preedit while text is selected, since starting a composition removes the selection. When refused, I don't want to kill the composition. I'll deselect and pass on an event carrying only the preedit and attributes, so the composition still shows but nothing is committed.

Reverting after the fact would be simpler, but on its own it would never start editing, and it would throw away caret and undo state. Still, I can't be sure every route that changes the text is covered: Qt may have others, now or later. So the textEdited handler becomes TextEdited as a backstop. If grid_->link_ is not editing, it restores grid_->editText_ and returns. Otherwise it forwards to EditorTextEdited. This reaches into the grid's private state. I still need to check that TInplaceEdit may access link_ and editText_, and that editText_ always holds what the cell should show.

The header needs the three new overrides and the two private members. Its class comment should now say that however text comes in, the row goes into editing first or the text is refused. The source file needs the QInputMethodEvent and QMimeData includes.

Tests should run every arrival route against an open editor with the caret at the end of the text: middle click (skipped where there is no selection clipboard), drop, Ctrl+Alt keys and input method. Each should start editing and have the text stored and read back after the view changes. A refused case is worth pinning down too: a character the field rejects should leave the text unchanged and the row not editing.